When a command-line collection run in a kept workspace is killed or cut short partway, the work it had left is lost and the whole run must be repeated. The tool should be able to continue the unfinished run from that workspace, so that only the jobs still open are collected. The finished export should match what an uninterrupted run would have produced. If nothing is left to continue, the tool should refuse clearly.

Right now this class checks its files, fills the form of a CollectorCore from the command line, and then either does a dry run or collects. There is no path that picks up a run that was left in the workspace. The test I am aiming at kills a run with SIGKILL after "任务 2/6". It reads the unfinished jobs from the ResumeStore in ws/dwz.db and then runs again with --workspace ws --resume. That second run has to ask the simulator for exactly those jobs. It must print "继续上次的采集：6 个任务中还有 N 个没有完成", and its export must equal the export of a whole run. A further --resume afterwards must exit with 2 and say "工作文件夹里没有未完成的采集".

So I am declaring two new steps on the class. prepareResume takes the core and the AppSettings, which I forward-declare. It restores the stored run into them and returns false, with the reason given, when there is nothing to resume. startRun begins the run itself, so that a fresh run and a resumed run share one way in. Splitting it like this keeps fillForm unchanged for ordinary runs. Since the resumed command line has no --city or --keyword, the form has to come from the stored run and not from the arguments. Argument parsing and exit-code mapping probably need --resume added as well, and the no-run case should map to 2.